Several GUI test files each carry their own copy of a small pixel type, with helpers to read a pixel from a bitmap, write one, and print one. The copies have drifted: one names its channels b/g/r/a as bytes, the others blue/green/red/alpha as ints. These should become one shared definition so the tests agree and stay easy to maintain.

In this test file, an anonymous namespace defines `Pixel` with int blue, green, red and alpha fields and a defaulted equality. It also defines `PrintTo` so gtest can print a pixel, `PixelAt`, which reads a BGRA pixel and reports alpha as 255 for 3-byte images, and `SetPixel`, which writes alpha only when the image has 4 bytes per pixel. The label test has the same struct along with `PrintTo` and `PixelAt`. The pressable-widget test has its own byte-field variant, which only handles 4-byte images, plus a memcpy-based `Fill`.

I will move these helpers into one shared test header and include it in each test. I am standardising on the int, full-name layout because it handles both 3- and 4-byte images and gives readable failure output. Byte fields would not do this, and a memcpy fill depends on the struct's memory layout.

The shared header also needs a fill helper. That lets the pressable test's `Fill` delegate to it, and its `.b`/`.r` accesses become `.blue`/`.red`. With int fields, `look.blue += shade` no longer wraps as the byte arithmetic did. The shades used are probably small, but this is worth checking.

This file's expectations, such as `HalfBlue`, should then pass unchanged. That shows the shared helpers behave like this file's local copies on the pixels it checks.